Global setdown currently hands back PF_Err_BAD_CALLBACK_PARAM when the host refuses to dispose a world twice. The host's own refusal is not a failure of the command, so setdown should answer only success or a missing suite. The test should also be renamed to say so.

Today the test expects GlobalSetdown to return PF_Err_BAD_CALLBACK_PARAM when DisposeWorld fails on its first and second calls. That treats the host's refusal as the command's own error. Setdown should answer only 0 or the code for a suite the host cannot supply, which matches how a refused ReleaseSuite is already treated as PF_Err_NONE in the sweep. So I change the expected code to PF_Err_NONE and rename the test. I extend the sweep's ReleaseSuite branch to cover DisposeWorld during Setdown. Dropping the world, or hiding it, would be wrong: the refused world stays held and recorded, so a later setdown can return it.

The test should still check that every handle and suite is released, and that the refused world is kept for the next setdown. Render appears to carry a staleWorldHeld flag that forces a replay, probably for this held-world case. That link still needs a look when I follow the test further.